The main window's header exposes its internals as public members: the packet list, the decode tree, the hex view, every menu action, and accessors for the page tab widget and its pages. The other windows and the shell reach straight into those widgets, which ties them to how the form is laid out. The window should offer only a narrow interface for what others need, such as showing a page, selecting a frame or adding a command. The packet editor tests must keep driving the real widgets through the UI without depending on those public members.

Right now the packet editor test fixture reads the form's internals directly. Hex() returns FWindow->FHexView, Tree() returns FWindow->tvDecodedPacketView, and ClickRow and the frame-navigation cases use FWindow->lvMainView. Some steps trigger FWindow->actMarkAll and FWindow->acPaste. The builder test gets the page with FWindow->PacketBuilder() and switches tabs with FWindow->PageControl()->setCurrentWidget(FWindow->PacketBuilderPage()). Every one of these is a public field or accessor on TFormMain, and the header is about to lose them.

TFormMain is gaining a base interface, TMainWindowLink. It offers PageHost, CurrentPage, ShowPage taking a TMainPage, AddCommand, SelectFrame and a few others. The public QTableView, TDecodeTreeView and THexView pointers go away, along with the long list of QAction members and PageControl/Pages/CapturePage. Once that happens, this test no longer compiles. The tests still need the real widgets, because they click cells, send keys and read the hex data. So I need a way to get at them that doesn't widen the interface again.

The obvious choice is a lookup by object name. The FormMainTest fixture probably provides or gains a Child<T>(parent, name) helper, with a default that yields a QAction. The other test files already use it this way: Child<QTableView>(*FWindow, "lvMainView"), Child(*FWindow, "acCopy"). For that to work, the form has to give these widgets and actions matching objectName values, and I still need to check that it does, including "FHexView", "tvDecodedPacketView" and "PacketBuilder". I considered keeping a test-only friend or getters, but that brings back the coupling the refactor is trying to remove. Tab switching should go through the new ShowPage(gui::TMainPage::PacketBuilder). That route is part of the interface and tests what other windows will actually call. Poking the tab widget would only reach the same result by a side door.

Some things stay as they are: FWindow->SelectRow, Model(), Tick(), and the builder's own members such as FHexViewBuilder and tvBuilderDecoder. Those are not part of this narrowing, so I leave them alone. ClickRow looks up the table twice. That's fine, since the lookup is cheap, and the code stays close to what it was. One risk: if a name is misspelled or missing, Child would presumably return null or fail. I'm relying on the helper to assert rather than crash quietly, and that is worth confirming.

The same mechanical rewrite applies to the sibling test files: the main form tests and the packet builder tests. The form's implementation also has to set object names and implement the new overrides. Any shell code that used PageControl or the action members must move to PageHost, ShowPage and AddCommand.

The test's behaviour should not change. Moving to another frame by row click, the Down key, or Go to Packet still asks first. Clicking the same row, pressing Up, Mark All and pasting ask nothing and keep the edited bytes. On the builder page, a clicked byte still selects its node after edits. If these tests pass unchanged in intent, that shows the named lookups resolve to the same widgets the removed members pointed at.